When the command runner picks whether to run SQL in MySQL mode, it asks for the concrete MySQL dialect class, so it depends on that class's header. It should ask the connection's dialect what kind of script it is instead, so the runner stops depending on individual dialect classes.

Today TKdN2cmd::DoCommand passes a MySQL flag to KdN2_RunSql for the RunSql mode. It gets that flag with dynamic_cast<TDBVendorOp_MySQL*> on m_Connection->VendorOp(), and that is the only reason this file includes dialects/uDBVendorOp_MySQL.h. The same move away from concrete-class casts is happening across the code base. Isolation statements, truncate handling, identity insert, info-message filtering and session timeouts are all becoming questions put to the dialect. So here I ask the dialect itself with ScriptDialectKind() == sdkMySQL and drop the include, rather than keep a cast helper around.

The old cast returned false when VendorOp() was null. The new call would dereference it, so I guard on VendorOp() as well as m_Connection. I still need to check whether anything besides the MySQL dialect reports sdkMySQL, such as a MariaDB variant. A test should confirm that RunSql gets true for a MySQL connection, and false for other dialects, for no connection, and for a connection without a vendor op.